Case-insensitive name matching and string comparison in the RTL classes disagree with each other. Class names and property names match only ASCII letters case-insensitively, while component lookup and string-list sorting use their own Windows-1252 upper-casing. None of them go through the shared string routines that the rest of the library uses. Comparisons and CommaText quoting should behave the same everywhere as those routines do. Separately, calling AddStrings on a list with itself as the source keeps growing the list instead of doubling it once. That must end after one pass.

Right now this file carries its own copies of text handling. SameClassName compares a class name with std::tolower, byte by byte, so only letters the C library treats as letters fold. CompareBytes folds through a local UpperAnsi table for Windows-1252, including the 0xE0–0xFE range minus 0xF7 and a few special pairs, and otherwise compares raw bytes. FindComponent and both CompareStrings overrides use it. Quoted and ExtractQuoted re-implement double-quote doubling for CommaText. The property registry in TypInfo has a third variant, SamePropName, again built on std::tolower. So "is this the same name" depends on which class is asking, and no copy matches the shared routines in Strings.h.

I want one answer. InheritsFrom, FindComponent and the property lookups in TypInfo should all use SameText. TStrings::CompareStrings should use AnsiCompareText. TStringList::CompareStrings should pick AnsiCompareStr or AnsiCompareText depending on caseSensitive_. CommaText should quote through AnsiQuotedStr with '"', and SetCommaText should unquote through AnsiExtractQuotedStr. That lets the local helpers go, along with the <cctype> includes in both files. I could keep UpperAnsi and improve it in place, but then the lists would still disagree with every other caller of the shared routines, which is the actual complaint. The case-sensitive branch probably changes from plain byte order to whatever ordering AnsiCompareStr defines, so sorted lists and Find results may reorder. I need to confirm that is what we want for TStringList.

The unquoting call works on a string_view and advances it. I take a view of Value from pos, remember its length, and move pos forward by however much the call consumed. The old ExtractQuoted stopped after the closing quote, or ran to the end when the text was unterminated. I still need to check that AnsiExtractQuotedStr consumes the same way in both cases, including a doubled quote at the very end. The call only happens when Value[pos] is '"', so the "doesn't start with a quote" path doesn't matter here. NeedsQuotes stays as it is.

The BeginUpdate/try/catch/EndUpdate block appears in AddStrings, Exchange, Move, Assign, SetText, SetCommaText and Put. I'll pull it into one protected helper on TStrings that takes a std::function and calls EndUpdate even when the action throws, then rethrows. The header has to declare it, and I should check that <functional> is reachable there.

While touching AddStrings, I also fix the self-append bug. The loop re-reads Strings->Count() on every pass, so when Strings is this, each AddObject raises the bound and the loop never catches up. Reading the count once before the loop makes it copy exactly the original entries. Assign already returns early for source == this, so it isn't affected.

Tests should pin down several things. InheritsFrom, FindComponent and property lookup match names that differ only in case, and they agree with SameText on the same inputs. TStrings::CompareStrings returns what AnsiCompareText returns, and TStringList does the same in both case modes. CommaText round-trips entries containing spaces, commas and embedded double quotes. SetCommaText handles an unterminated quoted item at the end and consecutive quoted items. AddStrings(this) on a two-item list leaves four items in the original order. An exception thrown inside any of the wrapped operations leaves the update count balanced.